When loading or saving a template or exporting a PDF fails, the error header and the advice under it always appear in English, even when the interface runs in another language. The error text, and the explanation and suggested action that follow it, should show in the user's chosen language. The English wording must stay in the log so that problems can still be diagnosed. Every language catalogue must hold the strings for these failures and for the advice.

At present flowErrorText takes the logged message, a QString in English, passes it through enhanceErrorMessage and then formats the result. exportPdf and showTemplateError both call it with logged.message, so the header the user sees is the English log line, and the advice drawn from it is English too. The message text serves both as the key for choosing advice and as the words shown, and that is why it cannot be translated.

I want to separate those two jobs. flowErrorText will take the document::FlowFailure itself. It will still pick the advice by matching failure.text(), the English form that goes to the log. The words shown will come from a localized rendering of the same failure, via shownFailureText and formatErrorMessageShown. This way the existing advice matching needs no rewrite for each language. Both call sites change from logged.message to the failure, and logError keeps receiving the English LoggedError. The advice table probably has to resolve its explanation and action strings through the catalogue, and every language file needs the new keys. That part still needs checking.

The catalogue test needs an "errors" group for the failure headers: failedToLoadTemplate, failedToSaveTemplate, failedToExportPdf, the unavailable-file messages, the PDF timeout and save messages, and readTemplateFile and writeTemplateFile. It also needs an "errors.advice" group with a text and an action for each kind of advice but qrTooLong. qrTooLong appears to have no action key. With these groups the English key count goes from 395 to 432, and the test should pin that total together with the exact set of keys, so a missing or stray key fails the test.